The contract for `detailed_opam_diff` is vague about `diff -u` runs that exit above 1, which is diff's "trouble" status rather than "files differ". Callers need to know that such runs count as failures: they are logged and yield "Error comparing opam files", not a partial diff.

The declaration's comment says `detailed_opam_diff` runs `diff -u` on the two printed files, and that a failure is logged and gives the diff text "Error comparing opam files". It never says what counts as a failure. diff uses exit 0 for identical files and 1 for differing files, so a careless reading, or a careless implementation, might treat any non-zero exit as "differences found". An exit above 1 means diff itself ran into trouble, and its output then should not be shown as a real diff. I word the comment so that exits above 1 fall under the failure case explicitly, while 0 and 1 stay ordinary results.

The implementation behind this declaration probably checks the exit status already, but that still needs a look. If it does not, it must map statuses above 1 to the logged error text. A test should pin down both sides: exits 0 and 1 give the diff output, and a run that exits above 1 gives "Error comparing opam files" and is logged.